Building the file index goes wrong on inputs it should shrug off. A line in index.txt that holds a NUL sends the walk into the current folder at every depth until the build thread runs out of stack. Entries whose names Index.dat cannot store, such as control characters or a lone surrogate, are written anyway, along with everything beneath them. If another program holds index.txt open, the list is read as empty and the old index is replaced with nothing. An error thrown mid-walk leaves Index.dat.tmp behind. I want each of these to fail cleanly and keep the existing index.

Today ParseIndexList keeps any line that is not blank after trimming spaces. A line such as "*" followed by a NUL passes that check. When the walk builds the search pattern from it, the NUL cuts the pattern short, so the pattern names the current folder. That folder is listed and descended, and at each level the same thing happens again. Nothing bounds the recursion except the stack. The fix has two parts. The parser drops any line Index.dat could not store, using the same storability test the walk uses for entry names. The walk also stops descending once the next pattern would be longer than the longest path the platform allows. The second part matters on its own, because a filesystem or enumeration that keeps handing back a folder inside itself must not be able to exhaust the stack either.

The depth limit has to be exact, so the test pins it down with an enumeration that always returns one subfolder "a". It starts from "C:\ab\*.*", which is nine characters, and each level adds "a\". Given that, the deepest pattern tried should be exactly kMaxIndexPath long. The folder found in it is added as a line but not walked. That gives (kMaxIndexPath − 9) / 2 + 1 lines, and the longest line is kMaxIndexPath − 2. Checking all three numbers rules out an off-by-one in either direction.

For entry names, the rule is that a name Index.dat cannot hold is left out, and so is everything under it. An unstorable folder must not be descended, since every path below it would carry the same bad name. Control characters and a newline count as unstorable, because a newline would split the line in Index.dat. A surrogate that is not one of a pair is unstorable too. U+FFFF is a legitimate character and stays. The test needs care here, because Wine will not create names with control characters or lone surrogates. I inject those entries through FindNext at the end of the real listing of "x". I also redirect FindFirst for the odd folder to a real "inside" folder, so the test would catch a walk that descends into it. The same storability rules apply to the UTF-16 form of index.txt, where a lone high or low surrogate can actually appear. A surrogate pair must survive.

ReadIndexList currently turns any read failure into an empty vector. BuildIndexFile then writes an empty index over the good one. I am changing it to return an optional. A missing file, or a missing path, gives an empty list. A file that exists but cannot be read gives nullopt, and so does any other error, and BuildIndexFile then returns Failed. The test that already expects an empty result for a missing file now has to compare against an empty vector. Callers elsewhere, probably the settings dialog, also need a look. That dialog must not mistake a held file for an empty list, and it should report that it could not save.

For cleanup, the temp file is currently deleted only on a non-Written result. A throw, for example bad_alloc from inside the walk, skips that deletion. I will use a ScopeExit that deletes the temp file and is dismissed only once the replace succeeds. The test throws bad_alloc on the fifth FindNext call. It expects the exception to propagate, the old Index.dat to remain, and no temp file to exist.

The held-open case gets its own test as well. index.txt is opened with no sharing, and the build must return Failed while keeping "old\r\n" and leaving no temporary file.